The blocked window-maxima method, with prefix maxima forward, suffix maxima backward and a combined maximum at each bar, is written out twice: once in the bounds benchmark's extremes kernel and again in the turning-points kernel, which differs only in what it does with each combined maximum. The two copies can drift apart, and any fix or tuning has to be made twice. The method should live in one shared place that both kernels use, with each kernel supplying only its own per-vector step. The operations counted and the timings should stay the same.

In this file, extremes_body works over blocks of B bars, which is P rounded up to a multiple of four. Two scratch halves for the prefix and suffix maxima alternate by block parity. Every block after the first stores the maximum of the previous block's suffix and the current block's prefix, and it ends at the first bar that no whole block covers, where a scalar tail copies x into out. The kernel in the other file runs exactly the same loops. The only difference in the block loop is that it compares the combined maximum with load4(x + b + k) and packs bytes. So the shared part is everything up to the combined Double4, and the part that differs is what is done with it at index b + k.

I will move the loop into bench/blocked_maxima.h as a function that takes the per-vector step as a callable (i, m) and returns the first bar it did not cover. A template with a callable fits here because the body has to inline into each dispatched instruction-set variant. That means the lambda needs the always-inline attribute. The TV_INLINE_LAMBDA and TV_LAMBDA macros are now defined locally in two other sources, so they probably need to be unified in a shared header, and both kernels and the other sources should use that one name. max4 also moves into the shared header, and this file refers to it through a using-declaration.

The returned b has to match the old loop's exit value exactly, including when n < B and the loop never runs, so that the tail still starts at the right bar. The first block still writes nothing through the callable. A check should compare out and the point bytes against the old implementation for several values of P, including P that is not a multiple of four, P below four, and n below one block. I should also confirm that each dispatched form still inlines the lambda and does not turn it into a call.